When a round starts or the ball is put in play, the centre display shows the level line and then the level's display name. Levels from outside can carry names of any length. A long name scrolls the level line out of the box, and a very long one can stall the game. The name should take only the room left under the level line and end in "..." when it is cut short.

Right now StartNewRound and PutBallInPlay pass level->m_DisplayName[1] to display->AddText. AddText word-wraps the whole text into lines, and once the box is full, older lines scroll out. So an outside level with a long name pushes "Level N" off the box and keeps adding lines to the end. Layout also measures each line in a copy of the rest of the text, so time grows with length times line count. I'll call a separate in-room variant of AddText at both sites. AddText itself keeps its full wrapping because other callers rely on it.

The variant works out how many lines fit under what is already shown and wraps up to that many. Its last line gets "..." when text remains after it. A full box still gets one line, so the name's start appears. The display tests should check four things: a huge name fills the box exactly with "abc de..." on the last line, short names come out whole, a full box gives up one line, and layout time stays roughly linear in the text's length.